Line discounts on a check ignore what is already taken off the line. After a 10 % discount, a comp still charges the line's full price, a second discount can push the line below zero, and a line can be comped twice. Percentages and amounts typed on the screen are not range-checked before use. Approval limits are weighed against the new discount alone, not against everything now off the line. The wanted outcome: a line never goes below zero, a comped line cannot be comped again, bad input is refused early, and limits see the line's full discount.

Today `applyDiscount` compares the requested amount with the line's undiscounted value, obtained by calling `domain::discountAmount` with comp forced on. So a comp after a discount takes the whole line value, and two discounts together can exceed the line. `discountAmount` also passes `percentBp` and `amountMinor` straight into the arithmetic.

I want one private helper, `discountRoom`, that gives what is still charged for the target: the line's value minus `lineDiscountsMinor` for that line, floored at zero, or the check's `totalMinor` when there is no line. A comp of a line returns that room. `applyDiscount` checks the amount against the room instead of the base, and before that refuses a second comp with LINE_COMPED through `lineComped`. Rates are accepted only above 0 and up to 10000 basis points, and amounts only above 0 and up to `maxSafeInteger`; anything else is AMOUNT_INVALID. For approval, a public `discountWeight` hands `manualDiscountWeight` the check, the target line and the discount amount, so a person's limit is weighed against the manual discounts already on the line as well as the new one. Changing the limit check inside `applyDiscount` instead would hide the weight from the screen that asks for approval. The header needs `domain/line_discounts.h` and both declarations.

Two session config hooks come with this work. `lookupRebuilt` finds a check, not voided, that was rebuilt from a cash slip's check identifier. `afterWrites` lets a payment call the fiscal device only once its intent is stored; when empty, the payment proceeds at once. Tests should pin these: after a 10 % discount the kebab's comp is 6750 and 6751 is refused; out-of-range rates and amounts are refused; the weight is 1500 over 7500; a repeat comp is refused.